If a program driving a motor crashes or stops polling mid-run, the controller keeps the motor moving with nobody in charge. Users need to set the controller's communication watchdog, in ms from 0 (off) to 65535, through the session API as VLMS_SetWatchdog. Once set, a session that falls silent has its run ramped down. This has to work for serial/TCP controllers and for the virtual one.

Every session entry point goes through OnSession and then Velmor::Run on the session's Device::Backend. The watchdog, though, belongs to the concrete backends only: RtuClient writes holding register 0x0030, and VirtualShare sets it on the shared model. I don't want to put a watchdog method on Backend for this one call, so VLMS_SetWatchdog casts with dynamic_cast to RtuClient, then to VirtualShare, and returns false for any other backend. That other case probably needs a look, because no error text is set on that path. Both backends check the range themselves and set "VLMS_SetWatchdog: N ms is out of range 0..65535", plus the not-open text, so the entry point stays thin.

The virtual model must count every call as heard, but only while the watchdog is on. Tests should pin several things: a run that keeps being polled stays in state 3; a session that goes silent for longer than the watchdog ramps to 0, as a second session sees it; a value of 0 turns the watchdog off; and -5 and 70000 are rejected with that exact message.